The command-line tool stops hearing about formatting errors now that the formatter reports them as structured problems instead of plain messages. It should still print them and mark the run failed. It also needs a way to take a picture size written "WxH", bounded so that huge areas are refused.

Today StderrHost implements ReportError plus empty SetStatusText and ClearLastDocument. It had to, because FormatterHost derived from ErrorReporter and made those pure. FormatterHost now stands alone. It offers Report(const Problem&), ShowProgress, FormattingEnded and ClearLastDocument, and each does nothing by default. If I leave StderrHost as it is, it no longer compiles: SetStatusText is gone, and ReportError would no longer override anything. Worse, a formatting error would pass silently. So I override Report, which probably writes the problem as a line on stderr and sets failed. Drawing still reports through ErrorReporter, so StderrHost also inherits ErrorReporter directly and keeps ReportError. I drop the empty overrides, since the defaults cover them.

For the picture size I add a parser next to ParseInt. It takes "WxH" or "WXH", with each side from 1 to 5000. The cap exists because double-size buffers for a larger area would take gigabytes. Tests should check that a formatting error sets failed. They should also cover both separators, each bound (1 and 5000 accepted, 0 and 5001 refused), a missing side, signs and trailing text.